When a body sits exactly overhead, `azimuth_deg` should return the conventional 180°. At many latitudes it returns an essentially arbitrary angle instead, because rounding leaves it just short of the zenith. The zenith case should give exactly 180° at every latitude short of the poles. Observers at the poles should behave as they do now. The expectations in the transit-crossing tests also need to be consistent: a few of them demand agreement to 1e-9 hours, which is tighter than the scan that produces those times can justify.

`azimuth_deg` computes the altitude as asin of the sine of the altitude, takes its cosine, and then checks two degenerate cases against one threshold, `AZIMUTH_DEGENERATE_COS` = 1e-9. The first is cos(latitude), for an observer at a pole. The second is cos(altitude), for a body at the zenith or nadir, which returns 180. The pole check is fine: cos(latitude) comes straight from the input. The altitude check is not. Near an argument of 1, asin keeps cos(altitude) only to about 1.5e-8, so a body with hour angle 0 and declination equal to the latitude can land above 1e-9. It then falls through to the general formula, where both the numerator and cos_lat·cos_alt are rounding noise. That makes q meaningless, and acos of it gives an arbitrary azimuth.

I will split the threshold in two. The pole check stays at 1e-9. The zenith/nadir check becomes its own constant at 1e-7, which is about 0.02 arc-seconds and comfortably above the asin error. Raising the shared constant to 1e-7 would also work, but it would widen the pole branch for no reason, since that branch has no such precision loss. The comment above the constants should explain the two different origins.

The new test sweeps latitude from -89.5 upward in 0.7° steps below 90, which keeps clear of the pole branch. It uses hour angle 0 and declination equal to latitude, and checks for exactly 180 with EXPECT_EQ, since that branch returns the literal. Separately, three transit cases compare a stepped-scan time against an expression like 12.0 + 60·0.016667 with a tolerance of 1e-9. The scan builds its result from repeated minute steps, so I want those cases on `TOL_HOURS`, like the other time checks. I still need to confirm that constant is defined in this test file.